Control commands sent to the simulator take numeric arguments (noise level, bad-checksum count, stall and unplug seconds) with no checks. A huge, negative or NaN value can break the int conversion or freeze the simulator indefinitely. Out-of-range values should be refused and logged.

Today `Sim::command` parses the argument with `strtod` into `x`. For "noise" and "badck" it casts `x` straight to int. For "stall" and "unplug" it adds `x` to `now` as a number of seconds. Casting a NaN, infinity or out-of-range double to int is undefined behaviour. A negative `badck` count would subtract from `badck_pending_`. An enormous stall keeps the simulator stuck indefinitely. Repeated `badck` commands can also build `badck_pending_` up without limit and eventually overflow it.

I'll add one small range check shared by all four commands. It requires `x` to be finite and inside a closed interval: 0 to 65536 for noise, 0 to 1e6 for badck, 0 to 86400 for stall and unplug. It rejects the command early and logs the bounds and the line. Checking `isfinite` first handles NaN, since comparisons with NaN would fail anyway. An empty argument gives `x` = 0, which passes, so the existing defaults still apply. Separately, I'll clamp the accumulated `badck_pending_` at 1000000.

Tests should cover NaN and negative inputs, the exact bounds, and the cap after many badck commands.